The empty view's load instructions list only three data sources: work files, satellite data files and BMP images. Raster files such as GeoTIFF can now be opened too, so the instructions should add a fourth entry telling users to load them via 「ファイル」→「ラスターファイルを開く」.

Right now kaszLoadInstructions is a fixed array of 7 strings, and PaintLoadInstructions walks indices 0 to 6, drawing each line at y = 30 * i. I need to add two lines: a fourth heading for raster data (GeoTIFF and similar) and a line naming the menu path. The array size and its comment (y = 0 … 180, which becomes … 240) must change with it. The loop's hard-coded 7 would silently drop the new lines, so I'll use a range-for over the array with a running y. That way the painter follows the table length and won't go stale the next time a source is added.

Tests also assume 7. ViewTest's PaintingFollowsTheDisplayMode should expect 9 texts at 30-pixel steps, all height 14, and pin the new last line's exact text. The Qt surface test should check nine dark bands, and its blank-region check has to start below the new last line, so it moves from 200 to 260.